When speech is being written to an audio file (WAV, MP3 or FLAC) and the disk fills up or a write otherwise fails, all the user learns is that something went wrong, with no reason given. From the command line the run fails with no useful explanation. Through the CancelWav call, the error returned is "Object variable or With block variable not set", which suggests no file was open when one actually was. The real cause should be reported, for example "No space left on device" or the encoder's own message, as a single clear error line.

Right now cSoundFileWriter records only a flag. Any failure in store or convert sets m_failed, and close returns a bool built up through a local ok. That covers a short sf_write_short, a failed lame_encode_buffer, a short write to the MP3 QFile, a soxr_process error, and sf_close returning nonzero. The libraries do supply a reason each time: sf_strerror or sf_error_number for libsndfile, the soxr_error_t string, the encoder's return code, and the QFile error string. All of it is thrown away before it reaches the caller. cWavWriter passes the bool up, cEspeakVoice::closeWavFile passes it on, and clsTalker::CancelWav treats any false as "no file open".

I plan to keep the first reason in an m_error member, set through a single fail(why) helper that also sets m_failed and returns false. Each failure site then collapses to one return statement. Only the first message is kept. A write cut short by a full disk usually leads to more failures during close, and the first one is the one that explains them. open clears m_error, so a reused writer doesn't report an old failure. close gets rewritten so that finishMp3, the QFile close and sf_close each report through fail, and close then returns !m_failed. This also fixes something awkward in the old code: when an earlier failure had happened, ok && finishMp3() skipped finishMp3 through short-circuiting. That behaviour stays, now written out explicitly as !m_failed.

There is a subtle problem with QFile. A short write that runs into a full disk can return fewer bytes without setting any error, so errorString() is still the default "Unknown error". For that reason writeFailure compares against a fresh QFile's errorString, and if they match it calls flush. Retrying the remaining buffered bytes makes the OS return ENOSPC, and that gives the real text. I'm making writeFailure public and static because cWavWriter writes plain WAV through its own QFile and needs the same fix, in both append and close. Checking errno directly wouldn't be portable, and it wouldn't work after Qt's buffering anyway.

Some other pieces have to change with this. cWavWriter gets m_error, copies the encoder's error() after a failed write and after close, and exposes a mutex-guarded error(). The voice interface's closeWavFile takes an optional QString* why, so the eSpeak voice, the fakes and the null voice all need their signatures updated. CancelWav now checks wavFileOpen() first, so the error 91 only appears when nothing is open. An actual completion failure becomes error 57, using the reason, or "Device I/O error" if there isn't one. The CLI path probably needs to print the reason too, and I still need to check where it reports.

For the test, I want a small disk that fills up partway through a book-length input, run once for each of wav, mp3 and flac. It should assert exit code 1, that stderr contains "No space left on device", and that exactly one line is printed, so repeated failures don't stack up messages. If the environment can't provide a small disk, the test should skip.